The list model and the registers and document lists built on it only hold the data module read-only. That blocks any work through it that changes data. They should hold a modifiable data module, so that writes go through the proper path instead of around it.

Today SqlListModel keeps a const TDM& as m_dm and reaches the database through it in findFirst, findText and refetchRow. A const reference allows only TDM's const members. Anything that writes, such as storing an edited value through toStored, probably needs a non-const call. Casting constness away inside the model, or marking TDM members const or mutable, would only hide what the model really does. So I am changing the constructor parameter and the member to a plain TDM&.

This ripples upward. DocumentLists, ClientRegister, DocumentsController and ClientsController pass their TDM down to the model, as do SaveClient and ClearRegister, so each takes TDM& as well, and the four classes store it. Every caller that holds a const TDM still needs a look, and so do the benchmarks and tests that build DocumentLists. I am also tidying include order and line wrapping in the touched code. A test should pin down that a model built on a mutable TDM still finds rows and refetches them as before.